Two tests in the skinned page control suite, TabsOnEverySideInTheirLooks and ASideWithoutABodyOfItsOwnPaintsTheOneBody, build the same layout by hand. Each resizes the form and places four three-page controls, one in each quarter, with tabs on top, bottom, left and right. The copied setup has to be edited in two places whenever the layout changes, and the two copies can drift apart without anyone noticing. The setup for this four-sided layout should live in one place that both tests, and any later test, use. What each test checks must not change.

Today both tests start with the same five lines. They set the form to 40, 40, 760, 560, then call AddPages four times with the same rectangles, three pages each, and tpTop, tpBottom, tpLeft and tpRight. After that the first test turns on hot tracking and checks how each control looks. The second checks that a control without its own PAGECONTROLBOTTOM body still paints the one shared body. The duplicated setup is shared by the two tests, and it is exactly what a maintainer would change when adjusting the quarter layout.

I'll add a helper to the SkinnedPageControl fixture, next to AddPages. It resizes the form and returns the four controls in a small struct whose fields are top, bottom, left and right. I could return an array or four out-parameters instead. A named struct keeps the order visible, and a structured binding at the call site keeps the local names the tests already use: `const auto [top, bottom, left, right]`. The rest of each test body can then stay as it is. Because the bindings are const copies of pointers, calling non-const methods such as SetHotTrack through them is still fine. The function is a fixture member, so it can use `form` and AddPages directly. Its members are listed in aggregate order, so the braces initialise top, bottom, left and right in the same order as the old calls. One thing to keep in mind is that the AddPages calls in a braced initializer run left to right, so the controls are still created in the same order as before.

The helper must come before any ShowForm call, exactly where the old setup sat, so nothing about when the form appears changes. No new test is needed, since this is a pure refactor. The two existing tests, passing unchanged with the same assertions on skinning, page rects and the missing PAGECONTROLBOTTOM index, are the check. I should still look for other tests in the suite that build this same quarter layout and could use the helper too.